The messaging sources and their tests have drifted from the project's formatter style. Long signatures, calls and initializer lists are wrapped and aligned by hand, so running the formatter produces churn. Bring these files in line with the formatter, with no change in behaviour.

In the data message manager header, the constructor declaration lines up each of its four weak_ptr parameters under the opening parenthesis, and the last of those lines runs past the column limit. The rmq manager source does the same for `deleteMessagesFromTable` and the two scan functions. The tests have hand-packed initializer tables and a hand-split string literal. The formatter would rewrite all of these, so every unrelated edit carries layout noise. The cause is layout only, so I apply the formatter's own output rather than picking my own wrapping. For the constructor, that means breaking after the open parenthesis and using a four-space continuation indent. That lets `client` and `rmq2Manager` share one line.

Nothing semantic moves. Parameter types, their order, names and the constants stay exactly as they are. The split literal "a\xff\xfe" "b" still concatenates to the same bytes. The existing tests need to build and pass unchanged, and that is the check.